The codec tests do not follow the project's agreed layout. Function bodies, including test bodies, open their brace on the same line as the signature. The short line limit also splits statements and the codec test-suite instantiation across many deeply indented lines. The whole codebase is moving to a convention where a function's opening brace sits on its own line and lines may run wider. This file should be brought into line so the code reads consistently and so a formatter check does not flag it. Test behaviour must not change.

This file holds the lossy codec tests. Every function-level definition opens its brace at the end of the signature: the Tone helper, PrintTo for TLossyCodec, each TEST_P on LossyCodec, and the TEST cases for CodecSpeex and CodecGsm. Because the current line limit is narrow, the construction of the settled vector in ToneKeepsFrequencyAndLevel is wrapped onto a second line. The INSTANTIATE_TEST_SUITE_P call is pushed out to align under its opening parenthesis, with the Speex lambda spread over several lines so that TSpeexLibrary::Load fits.

The need is purely one of style. The neighbouring files are getting the same treatment: the jitter buffer tests, the PCM codec tests and the Speex library loader all move their function braces down a line, and the PCM codec tests rejoin statements that the old limit had split. The project is probably changing its formatter configuration to break before function braces and to allow longer lines. This file has to be reformatted to match, or it will be the odd one out and fail any format check.

I will follow the formatter's output rather than edit by hand to some other taste. Hand edits would drift from what the tool produces and would be undone the next time anyone runs it. Concretely, each function definition and each TEST/TEST_P body gets its brace on a new line. The settled vector construction becomes one line. The instantiation switches to breaking right after the opening parenthesis: the suite name and fixture sit on one indented line, and the GSM case fits on a single line. The Speex lambda collapses to one line after its name.

I also need to be clear about what does not move. Braces for namespaces, the struct TLossyCodec, the empty class body of LossyCodec, control statements like the for loop over frequencies, and lambda bodies stay on the same line. The new rule applies to function definitions only, and the test macros count as functions because they expand to them. Comments, including the one about the coders' filters starting from silence and the explanations at the top of the Speex clipping test and the GSM delay test, must stay word for word. Constants such as kFrames, kSettleFrames and the tone amplitudes are untouched. The library name passed to TSpeexLibrary::Load stays exactly as it is.

Since nothing semantic changes, the tests themselves need no new assertions. What matters is that the file still compiles. GetParam().Make() must still build the same two codecs. The name generator lambda must still give the instantiations the names GSM and Speex, so test filters people already use keep working. Running the formatter over the file a second time should produce no further edits, and that is the real check that the new layout matches the configuration.

Finally, I should confirm the formatter configuration and the other test and source files land together. Otherwise a reformat run on a partly converted tree would produce noisy churn. I should also check that no tooling or review scripts depend on the old column width.